Several test fixtures each carry their own private copy of helpers that read a file's bytes and write bytes to a file. The copies can drift apart, and fixing one does not fix the others. The fixture for the build's empty-catalogue maker should use one shared helper instead.

This fixture has a static bytesOf that opens the file read-only and returns readAll(), or the literal "<missing>" when the open fails. It also has a write that opens the file write-only under ASSERT_TRUE and then writes the bytes. Another fixture has the same two bodies, line for line. I want both fixtures to call one shared header, platform/testing/FileBytes.h, and keep their own names only as thin wrappers so the test bodies do not change.

The shared bytesOf has to keep the "<missing>" fallback, probably, because assertions compare against it. I also want the shared writeBytes to return a bool rather than assert inside itself. That way the gtest assertion stays in the fixture's void write, where ASSERT_TRUE is allowed. A check of the shared helper's return is worth having: it should report a failed open, and perhaps a short write too. The existing tests should still pass unchanged.